Many users sit behind a company proxy that asks for a user name and password, and behind a company CA that re-signs HTTPS traffic. Today the program accepts only a bare "host:port" proxy, and it trusts only the system's certificate store. So pages behind such a proxy or CA cannot be checked. Users want to enter a proxy login and name an extra PEM file of trusted certificates. They want to do this both in the settings dialog and through the named settings. The password must never be printed in the clear.

FetchSettings carries m_proxy as a plain "host:port" taken from the program-wide AppSettings. Its only CA field is m_caFile, which replaces the system store and is meant for tests. To support a proxy login, I let m_proxy also hold "user:password@host:port". Keeping the login inside one string is simpler than adding separate user and password fields. It also keeps AppSettings, the named "proxy" setting and the fetch settings in one shape. The proxy parser then splits it where it is used. Passwords may contain '@' and ':', so the split has to take the last '@'. I need to recheck how the request picks a proxy. When a request names the same address as the global proxy, it should probably still pick up the global login. I note that in the comment.

For the CA, I do not reuse m_caFile, because it means "instead of" the system store. A company CA has to be trusted besides the system store, so I add a separate m_extraCaFile. ApplyProgramSettings must copy it across, and its comment should list it. The retriever code that sets up TLS still needs a look so it loads both stores. The settings test should pin a login containing '@' and ':' kept whole and printed masked. It should also pin that a missing user, host or port is refused. For the CA file, it should check that a missing path or a directory is refused, and that an empty value means none.